Running the game without a window, as in tests, the simulation API and the attract-cycle benchmark, currently means copying the state loop's own logic. Each headless caller keeps its own switch (a race flag, a frontend flag) and its own timer emulation. I want the real screens and the real tick loop to run off screen, unchanged, so headless runs exercise the same code the game does.

Today run_tick_loop in the timers header runs every due logic tick, draws, and then calls pace_frame, which waits for 1/MAX_FRAMES_PER_SECOND. That wait ties the loop to wall time and to the timer thread advancing speed_counter. So headless callers cannot use it. The benchmark instead re-implements run_screen and a demo-race loop. It steps emulate_timers itself and sets race_state::headless or frontend_headless. emulate_timers itself lives in the simulation code and is declared in its header, although it is really a timer concern. I will make the step between frames go through the current presentation, calling presentation->next_frame(). A window presentation waits as pace_frame does. An off-screen one can advance the emulated timers and count ticks instead. emulate_timers moves next to stop_watch and is declared here, so the off-screen presentation can reach it without pulling in the simulation code.

Other pieces have to change too. sim_begin saves the presentation and switches to the off-screen one, and restore_settings puts it back. race_state's headless flag becomes keep_seed, since drawing is no longer the race's decision. The benchmark runs each state from the arcade's screen table. A test should check two things. First, emulate_timers adds exactly 100 hundredths to timer_1 and 1 to timer_2 over any 40 ticks counted from 0. Second, a sim run leaves the presentation as it found it.